When many photos from one day are added to the same tree, each copy looks for a free name by trying the bare name, then " (2)", " (3)" and so on from the start. A large batch therefore slows down as it grows. Each photo should continue from where the previous one stopped, with names unchanged.

Today `nameStagedCopy` always starts at number 1 and counts up to `kMaxNumber`. It skips each name that already exists and gives up with EEXIST past the limit. `copyPhotosToTimeline` calls it once per staged photo. Photos taken on the same day for the same tree share a stem, so the nth photo retries every name the earlier ones just took. The work per batch grows roughly quadratically. I'll let the caller say where to start: a `firstNumber` parameter with a default of 1, so other callers are unaffected, clamped with `std::max(1, ...)` so that 0 still means the bare name. `CopiedPhoto` also needs to report the `number` it took. That forces the brace initialisers in the implementation to grow a field, set to 0 on failure.

In the loop, I'll keep a map from stem plus extension to the next number to try, because a .png and a .jpg of the same stem number separately. The starting number is only a lower bound. Names are still checked and never overwritten, and any gaps left below it simply stay unused. A test should add two more photos to a folder that already has the bare name and " (2)", and expect " (3)" and " (4)" in that order.